The main window can only broadcast a search from one bound address, or unbound. It cannot search from every network adapter at once, and it cannot save the device list it has found. Users with several adapters miss devices, and they have to copy results by hand. I want both: a search from every adapter, and a menu item to save the list.

Today CQorvDlg loads the binding from the profile. It uses the adapter name and address, and if the address is 0 it stays unbound. The broadcast paths open the endpoint with OpenLocal on that address. The request helpers get the same everyAdapter choice through openBroadcast. So the dialog needs its own openBroadcast as well, which picks OpenEveryAdapter when m_binding.isEveryAdapter() and otherwise calls OpenLocal. Then the dialog's broadcasts follow the binding in one place instead of calling OpenLocal in each spot. loadBinding should show the "every adapter" title and return early before the catalog lookup.

For saving, I add m_saveListAction to the window menu and the right-click actions, and expose it through saveListAction() so tests can reach it. It starts disabled. It tracks whether the results list has rows through the model's rowsInserted, rowsRemoved and modelReset signals. When triggered, it does nothing while a request is in flight or the list is empty. A test should pin down when the action is enabled, and that with every adapter bound, a search goes through OpenEveryAdapter.